Every failure while setting up an FTP session is currently reported as "FTP login failed". That includes a busy server, a lost connection, and a TYPE I or OPTS UTF8 refusal after the credentials were accepted, and each of these gets the password hint. Only a 530 or 430 reply to USER or PASS should read as a login failure; other setup failures should be worded so the password isn't blamed. A second problem: when a single download target is a symlink, the user should be able to name it and have it followed.

DialOnce sets the stage to "FTP login failed" before it calls Conn::Login, so any error from Login carries that prefix. Login covers much more than the credentials, though. It sends USER, then PASS, then FEAT, TYPE I and possibly OPTS UTF8 ON, and a transport error or refusal at any of those steps counts as a login failure. Guessing from the error text would be fragile, so I'll have Login report what kind of failure occurred through an optional out-parameter, and classify by the reply code rather than the step. A 530 or 430 to USER or PASS is a refusal, a 421 to USER is busy, and everything else is other. DialOnce then picks the stage: the shared kFTPLoginRefused text only for a refusal, and "FTP session setup failed" for anything else. The out-parameter starts at kOther so a path that never sets it can't claim a refusal. PASS now goes through Command instead of Expect so the code is available to check.

Alongside this, FTPDownload takes a LinkRule with a default of follow and passes it to DownloadTarget::Open. The tree download, which builds paths by joining names onto a folder, passes refuse. Tests should cover: a 530 to PASS gives the login-failed prefix, a 421 and a 500 to TYPE I don't, and a download to a named symlink writes through the link.